The gang of linked channel controls is stood aside during bulk writes by callers pairing suspend and resume by hand: a file-local guard in the state restore, and before/after load callbacks in the preset manager. Any caller can leave it suspended. There should be one shared, scope-bound way to stand it aside, so every bulk writer brings it back on every exit.

Right now setStateInformation builds a file-local ScopedGangSuspension that calls gang->suspend() and gang->resume() around the restore. PresetManager::load instead fires onBeforeLoad and onAfterLoad, and has to remember to call onAfterLoad on the broken-file early return. Both rely on public suspend/resume, so nothing stops a caller from getting the pairing wrong. I want to move the guard into ChannelGang as a nested, non-copyable ScopedSuspension, make suspend/resume private, and add isSuspended() so tests can check that the gang has come back. In this file, that means dropping the local struct and using the gang's guard with the same null check on gang.get().

PresetManager gets setGang in place of the callbacks, and the value-writing part of load moves into applyValues so the guard can wrap just that part. The gang tests should switch to nested guards and check isSuspended inside and after them. The preset test should check the gang is not suspended after failed loads, and that out-of-range indices leave the values unchanged.